The verification report, produced after programming a radio and reading it back, is built from hard-coded English sentences. That covers the verified line, the "not verified" header with its byte count, each differing address with its field name, the "and N more" tail, and the advice to program again. The rest of the application is moving to translatable catalogue messages, so this report should come from the same catalogue. It should then appear in the language in use, with correct singular and plural forms for the count.

VerificationText currently concatenates English literals. With no differences it returns the "Verified…" sentence. Otherwise it writes a header that picks "byte differs" or "bytes differ" with an inline `size() == 1` test. It then lists up to kListedAtMost entries, each an address with an optional parenthesised field name and the sent and held hex values. It adds an "and N more" line when the list is longer, and ends with "Program the radio again before using it." None of this can be translated, and the singular/plural choice is built into English word order, which other languages won't follow.

I'll route every sentence through the message catalogue, using the Words helper and MessageText from messages/MessageText.h. The header goes through MessageText::Plural with separate one-byte and many-bytes IDs, so each language chooses its own form instead of the code splicing suffixes. For each listed byte, the location becomes a nested MessageText. A bare address becomes a verbatim text. An address with a field becomes the AddressOfField message, so the parentheses belong to the translation. That location is then passed into the ByteDiffers message together with the two Hex2 values. I keep the kListedAtMost limit and the newline separators as they are.

Elsewhere, callers compare messages by ID rather than by text: Verified, Complete, and the partly-programmed message. That is why the empty case must use the Verified ID. A test should pin the rendered English for zero, one and several differences, a listing beyond kListedAtMost, and entries with and without a field name.